Writing a very small real number into a PDF currently loses it entirely. Anything whose digits all fall past the 40th decimal, such as 1e-50, comes out as "0". Such values should keep 15 significant digits in plain fixed notation, however small, because PDF has no exponent form. The output tests should cover this.

Today TLKPDFNumericObject::Write works out the number of decimals as 15 minus the count of integer digits. It then clamps that to at most 40 before calling std::to_chars in fixed format. Any value below roughly 1e-40 therefore rounds to zero, and a special case turns the resulting "-0" back into "0". The tests even enshrine this, expecting 1e-50 and -1e-50 to print "0". I want to drop the upper bound and keep only the lower bound of 0, so tiny values print with their real significant digits. Once that happens the "-0" case can no longer arise from underflow, so the special case goes too.

The buffer has to hold the worst case. That is 309 integer digits for the largest double, or 338 decimals for the smallest, so 400 still fits, and I'll record that in the comment. The tests should pin down 1.23456789012345e-26 written with all fifteen digits and -1e-300 as "-0." followed by 299 zeros and a 1. That second string is built at runtime, so the table's text type becomes std::string.